The merge tool lets the result, or the registered images from --aligned, overwrite one of its own inputs, even under another spelling of the same path such as a doubled slash. It should refuse such a command with a usage error before any work, so that input photographs are never destroyed.

Today main switches on the command, then goes straight to counting inputs and merging. Nothing compares the files it will write with the files it reads. With --group, outputs are numbered per group, and each group's aligned prefix yields one file per member, so the set of written paths depends on the options. I am adding a check, overwrittenInput, that builds that full list. It matches each entry against every input by string and, when the output already exists, by device and inode. That catches "$D//good.ppm" against "$D/good.ppm", and links too. Comparing plain strings alone would miss those. In main, a non-empty message goes to stderr in the usual "Try --help" form and main returns 2.

Right after that check I also make a stopping signal remove a half-written temporary result. For this I call core::removeTemporariesOnSignals, which needs the core/AtomicFile include. A test case should pin the doubled-slash message and the exit code 2.